The barcode bench keeps its own private stub of the UI services, so other bench programs cannot reuse it. It also prints only warning-style message boxes, mid-run, where they break up the results table, and it drops every other box. I want the stub shared between benches, and every box a run raises, apart from the routine "Done." notice, listed after the summary.

Right now an anonymous-namespace class derived from UiServices stubs every service. The file dialogs return empty, clipboard and URL calls return false, randomDraw returns 0.5, and pumpEvents runs QCoreApplication::processEvents. Its showMessageBox prints an "error box:" line only when the style is StyleWarning, turning carriage returns into newlines, and always answers AnswerOk. That print happens while the samples are still being scanned, so it lands inside the per-folder output. Informational boxes vanish, and they could explain a wrong result. Since other benches probably want the same stub, I'm moving it into a shared header instead of copying it.

The shared stub should record each box's text in a boxes list on the object. main then reports them after the totals line and the "scan run target" verdict, and before the miss lines. Each one prints as "box:" with '\r' replaced by '\n', as before. I'll leave out boxes whose text is exactly "Done.", because that one is a normal completion notice and would only add noise. The remaining stub behaviour has to carry over unchanged, including processEvents in pumpEvents, since the scan code probably depends on it. I still need to check that ui in main is declared with the shared type and that QLatin1String comparison matches the exact text. A test should pin three things: a warning raised during a run shows up once, after the summary. A "Done." box is not printed. Multi-line text comes out on separate lines.